The designer window forgets the size the user gave it if it is dismissed with Escape, and only remembers it when closed another way. Its size should be remembered however it is closed, so reopening it restores the size the user chose.

Today DesignerWindow, a QDialog, overrides closeEvent, and that is probably where the size gets saved. But Escape in a QDialog goes through reject() and done() and hides the window without any close event. So the size is lost on Escape. Saving in done(int) instead of closeEvent covers both paths. The close button and the window frame's close also end in done() for a dialog. I am replacing the closeEvent override with done and dropping the QCloseEvent include. The fret table model is moving into its own header in the same pass, which is just tidying.

The test for fitting a laptop screen gets its own TempStore, via useDesignerStore, so the saved size does not leak into other tests or the user's settings. After the screen checks, it shows the designer, resizes it to 700 by 500 and presses Escape. It checks that the window is hidden, deletes it, reopens it and expects exactly 700 by 500. That pins the Escape path specifically.